Several MIDI test files each define their own copy of the same recorded-event struct, its stream printer, and small builders for note-on, note-off and control-change events. The copies have drifted: some can be sorted and some cannot, some have a note-off check and some do not, and the control-change builder goes by different names in different files. Tests should share one event type and one set of builders from the common test support, so every suite compares and prints events the same way and a fix to the helper reaches all of them.

In this MIDI engine test file there is a local Event struct holding a sample position, a status byte and two data bytes. It has type, isNoteOn and isNoteOff, and operator== compares all four fields one by one. Next to it are free builders on, off and cc, and an operator<< that prints the status in hex followed by the data and the sample. At least two other test files carry nearly the same code. One also has tied() and operator< and names its builder controlChange. Another keeps only isNoteOn and on. The cause is plain copy-paste between suites, and the copies have already drifted.

I am moving one definition into the testing_support namespace in the shared support header, next to makeMidiFile and parseMidi. I am basing it on the fullest copy, the one with tied(), operator== and operator<, so any suite that sorts events keeps working. The builders on, off and controlChange go there too, marked inline with the printer, because the header is included from several translation units. The header also needs <ostream> and <tuple>. I am choosing controlChange over cc. It is the more descriptive name, and a short name like cc in a widely included header would be more likely to collide. Each test file then pulls in just the names it uses through using-declarations, so its test bodies stay readable.

In this file, that means replacing the local block with using-declarations for controlChange, Event, off and on. I also rename the cc calls in the tests for host pass-through control changes, zero-sample blocks and overlong blocks. The brace-initialised event with status 0xb1 still works because Event stays an aggregate with the same field order. The equality rule behaves the same as before: tying all four fields together compares exactly what the old field-by-field check compared. The printed form is unchanged, so gtest failure messages look the same. One thing to check is whether any other local helper here, such as noteOnsOf or the event collection, relies on the local type in a way the shared one changes. Since the fields and methods match, I expect not.

The shared builders all produce channel 1 messages (0x90, 0x80, 0xb0). The header comment says so, so that tests needing another channel keep writing the status explicitly, as the 0xb1 case does.

No new test is needed. What I need to confirm is that every existing MIDI engine test still compiles and passes with the same expectations. The suites that already used controlChange and on should build unchanged against the shared definitions. That shows the consolidation changes no behaviour, only where the definitions live.